When boards are scanned through a remote nub server, any failed open ends that board type's scan. That includes opens that fail because the connection to the server broke: its limits filled, it closed, or it stopped answering. A cut-short scan then looks like a complete one. `orvik-card scan` reports fewer boards with success, and selecting a board by position says "no board at position N" when the real fault is the connection. The scan should tell these apart and report a connection failure as a failure, with its cause.

ScanRemoteBoards walks BOARDTYPE_DRIVER_A, B and C, opening numbers 0 upward to kMostBoardsPerType for each, with stdout quieted. It stops a type at the first Open that returns false. That rule fits the local scan, where a refused open means no more boards. Through the nub, though, a false return can also mean the connection itself failed. Nothing tells the two apart, so the scan goes on to the next type or returns a short list as though it were complete.

Before each Open I'll clear the nub's recorded connection problem with nub::ForgetConnectionProblem. After a failed open I check nub::LastConnectionProblem. If its trouble is not None, I keep the described problem in a file-level string and return the boards found so far, without trying the remaining types. A broken connection probably won't answer them either, and going on would mix real results with noise. Returning boards instead of dropping them lets the caller say how many were found before the stop. I'll expose the problem through a new ScanProblem() accessor rather than changing ScanBoards' return type, so other callers keep working. The string is cleared at the start of every remote scan, so after a whole scan the accessor gives nullopt. The state is global, so this assumes scans don't run concurrently.

Callers need updating. BoardAtPosition prints the scan problem instead of "no board at position" when the position falls past a short list. A position inside the list still resolves. RunScanCommand prints the problem with the count found and exits with failure. Tests should cover three cases: a connection failure partway through a type, a plain refusal that just ends that type, and a clean scan after a failed one, which must report no problem.